Two benchmark files each carry their own near-identical ping plugin that answers at once with the integer 1. One copy also sets a global flag so its benchmark can tell when the answer arrived. Keeping two copies in step is error-prone. I want a single shared ping plugin that every benchmark can use.

In this benchmark, an anonymous-namespace PingPlugin derives from TRLPlugin. It registers a single "ping" action through TRLPluginActionTable::of, and its handler sends TRLPluginResult::messageAsInt(TRLPluginResultStatusOK, 1) through commandDelegate() when there is one. The WebKitGTK benchmark has an almost identical final class that also sets a file-level g_answered flag, which its round-trip loop spins on.

I'll move the plugin into a shared support header next to TestPlatform. It should keep the same constructor signature, action name and reply. Both benchmarks then include it and drop their local copies. The shared plugin will count replies in a static atomic, PingPlugin::answers, instead of setting a bool flag, so that no file-scoped global sits in the header. The round-trip loop reads answers before it evaluates and spins until the value changes. That works across iterations without any reset.

This file never read the flag, so apart from the include the code here just shrinks. I still need to check that the helpers left in the anonymous namespace, such as pingBatch, still compile, and that the benchmark still registers the plugin under the same name. Incrementing the counter adds a small cost to each ping in this benchmark, which is probably negligible. A test should pin down that answers grows by exactly one for each ping that is handled.